The DPI value dialog behaves unlike a normal dialog. Enter only applies the typed value and leaves it open, Escape is swallowed and does nothing, and Cancel sits up among the slider row rather than beside OK at the bottom. The window title is generic, not the dialog's caption. Enter should confirm and close, Escape should cancel, Cancel should sit next to OK, and the title should match the caption.

Today `PreTranslateKey` in `CDPIValueSettingDlg` sends Return/Enter to `ApplyEditText()`. That rounds the typed DPI to a step and keeps the dialog modal. Escape has its own case that returns true, so the key is eaten. I'll route Enter through the same path as a click on OK by sending `NOTIFY_CLICKED` for control 2010. That path probably applies the edit text before closing, so a typed value still rounds. Going through OK keeps one confirm path instead of a second one for the keyboard. Once the Escape case is gone, it falls to `default` and returns false, which lets the base dialog handle it, probably as a cancel. The arrow-key cases stay as they are. The title comes from `setWindowTitle(text(273))`, which is the caption's own text, because the base class now only uses a program-wide fallback when a dialog's title is empty.

Cancel (2011) moves from {240, 70, 309, 90} to {260, 110, 329, 130}, level with OK. At the old spot it probably overlapped the slider's area, so a click there could reach the slider. The tests should pin four things: Enter on a typed value closes the dialog with the rounded index; Escape no longer keeps it open; Cancel at its new spot and the close button both close without moving the slider; and the DPI level is unchanged after either.